The default style sheet's styles are applied by cloning them, but nothing checks that a clone holds what its source held. The streaming code now matches property names ignoring ASCII case and writes owned-property prefixes differently. A property dropped, renamed or defaulted wrongly on the way through would go unnoticed, because the current tests only check that nested controls get styled. I want every style in the sheet checked: its copy should serialize to exactly what the original does. Object names are the exception, since a copy does not take them.

The existing default-sheet test clones each style into a control and only checks that the inner controls end up with a style object. It says nothing about property values, so a regression in the reader or writer could still pass. Lookup by property name is being reworked to a table that folds only a–z, and the writer now emits the owned-object prefix and the name separately. Either could quietly lose or misplace a property during a clone, and the styles are the largest real data we have to exercise them.

I'll compare each clone with its source through the binary stream, converted by ObjectBinaryToText. A mismatch then prints as readable object text, not a byte offset. Raw binary would also differ on component names, which Clone does not copy. So I strip the name from each "object Name: " header with a regex and leave the class. The pattern accepts only letters, digits and underscore, which is probably enough for the names the sheet uses. An unnamed object's header probably has no colon and is left alone on both sides either way. Comparing the two texts this way also checks that the writer skips the same defaults for both instances, since the float-default check depends on the class info.

The test first asserts that the sheet loaded and has children, so it cannot pass with nothing to check. It frees each copy through a unique_ptr deleter, so a failed assertion does not leak the clone. Failure messages carry the style's resource name so the bad style is obvious. It needs the regex and ObjectText headers.